When the workspace folder has been moved, deleted or sits on an unmounted drive, a prompt load should report the folder as missing and should not recreate it or write into it. The palette test fixture needs a way to simulate a missing workspace so that this behaviour can be tested.

Today the fixture's fake loadWorkspace ignores its path argument. It either returns the prompts that setLoad stored or the error that setLoadError stored. It can never produce a load flagged as a missing workspace, so the AppState path that clears the prompts and emits workspaceMissingChanged cannot be reached from palette tests. I will add a `missing` flag to Shared, set by setWorkspaceMissing. When the flag is set, the fake builds the same result the real loader builds: `error` comes from workspaceMissingError(path), which is why the lambda now needs the path, and workspaceMissing is true. The missing case is checked ahead of the plain error, because a real missing load carries both.

setLoad clears the flag so that a test can bring the folder back, the same way setLoad already resets the error. setLoadError leaves the flag alone. Tests should check three things. A missing load empties the list and sets the "Failed to load prompts: ..." message. workspaceMissingChanged fires only when the state changes. A later setLoad plus load makes the folder present again.